A collection whose file happens to be named like the untitled-collection label (that label plus ".lst") is treated as if it were untitled. Closing it with OK raises a question, and Save asks for a new name instead of writing the file. A collection opened from an existing file should always save in place and close quietly, whatever its name.

The collection dialog probably decides whether a collection is untitled by comparing the text in IDC_TITLE, or the name derived from the file, with kNoTitle. A file called kNoTitle plus ".lst" then displays exactly that label. The dialog mistakes it for a fresh collection: it asks a question on OK and sends a save-as request on IDC_SAVE. The real cause is that a display string stands in for state. I mean to track whether the dialog has a backing file, probably through the stored path being empty, and use that in every place that now tests the label. I would not pick a different untitled label, because any label can collide with some file name. Those places likely include the OK/close path and the save path, and perhaps the dirty-check prompt; each still needs a look. Truly untitled collections must keep asking for a name and adding ".lst", and the existing test for that still covers it.

The test should pin down four things for such a file. The title still shows kNoTitle, and OK with no edits produces no boxes. After a row is deleted and IDC_SAVE is clicked, there are no requests and the file on disk holds only the remaining entry.